The parameterised LevelCount tests report as numbered instances, and failures print a raw byte dump of LevelRow. When a row fails, nobody can tell which F 152 level setting broke without counting. Readable instance names and parameter output are wanted, matching how the other suites are being labelled.

Right now INSTANTIATE_TEST_SUITE_P for LevelCount passes only the three LevelRow values, so gtest names the instances Rows/LevelCount.BuildsLevelTwoAndTheGroupedLevels/0, /1 and /2. LevelRow has no printer, so a failure message shows the struct as bytes. The test reads GetParam().blocks for the grid level it expects, so the reader needs both fields to make sense of a failure.

I add a name generator that builds "F152_" plus the levels value. That stays unique because 1, 2 and 4 differ, and it has only letters, digits and underscores, as gtest requires. I use the "F152_" prefix the way other suites use "F206_" for thread counts, and I name from the parameter, not the index, so the name carries the setting. A PrintTo overload in the same scope as LevelRow lets gtest find it, and prints something like "F 152 4: 3 blocks". If a row is ever added with a duplicate levels value, the name must change, since gtest rejects duplicate names.